Reading an ini file gets slow as the file grows. Every key or section lookup walks the content from the top, so reading every key of a large file costs roughly the square of its size. Lookups should cost about as much as the file itself, with no visible change in behaviour. The same names must still match: case-insensitive by default, case-sensitive when asked. The first section and first line of a name must still answer after keys are deleted or written, sections erased, or case sensitivity switched. Names containing broken surrogate pairs must compare exactly as before.

Right now TIniData keeps a public vector of sections and a public CaseSensitive flag. Find walks every section and calls Same on each name. IndexOfName walks every line of a section, cuts it at the first '=', and compares the left part. Each read costs a scan, and reading all keys turns quadratic. Because the data is public, any caller can change it under my feet, so I can't just add an index beside it and hope it stays valid.

My plan is two hashes: section name to the index of the first section with that name, and, per section, key name to the index of the first line with that name. Both are keyed by a folded form of the name. I make the section vector and the flag private and route every mutation through members that keep the hashes correct. Those members are Get, AddLine, ReplaceLine, DeleteLine, EraseSection, Clear, SetCaseSensitive and parsing. A cache rebuilt lazily on every read would be simpler to bolt on. But it either goes stale or rebuilds too often, and keeping the index right at the few places that mutate is cheaper and easier to reason about. Callers that read Sections or CaseSensitive directly now need the accessors, and each of those needs a look.

Several edge cases matter. The fold must agree exactly with Same, which uses QString::compare. That includes strings with unpaired surrogates, where a stray high and a stray low half must stay two names while a case difference in the letters still folds together. KeepFirst must never overwrite an existing entry, because duplicates are legal and the first must answer. Deleting a line shifts every later index and may expose a later duplicate as the new first, so DeleteLine reindexes the section. ReplaceLine only writes a line with the same name in place, so the index doesn't move. EraseSection removes every section of that name, then reindexes sections. Switching case sensitivity changes what counts as the same name, so both levels are rebuilt. That is how a section differing only in case becomes its own section.

Other files change in the same round: decoding tests for unmarked UTF-16 and cut UTF-8, and a dialog test for a device lost mid-read. Those are separate concerns and don't touch this index.

The tests should pin down the observable rules rather than the hashes. One file has two sections and two keys that differ only in case. Lookups must follow a delete of the first duplicate, a write to an existing name in place, a new key, toggling case sensitivity both ways, and erasing a section and rewriting it. GetStrings at the end should show only the rewritten section. ReadSectionValues should list every line name, each with the value of the first matching line. A second test writes names that differ in the case of their letter and in which lone surrogate they carry. It checks that they stay apart and that a case-only variant still finds the first one.